Changes to the shared grid paint style, such as focus-rectangle drawing, the look of the title filter buttons or lightened selection, do not reach grids that already exist. Those grids keep their old layout until something else makes them recalculate. Columns also cannot carry their own image list or popup menu, and the grid has no published title image list to set from the form designer. Grids should follow style changes as they happen. Columns and titles should get images and menus. A freed menu must not leave a dangling reference behind.

At present the constructor only caches the shared style pointer with `FStyle = DBGridZkStyle()` and never tells the style that the grid exists. The style therefore has nothing it can notify when one of its setters runs. I am giving the style a list of registered grids and a Changed() method, so each grid should register right after it takes the pointer and unregister in the destructor, guarded by `if (FStyle)` both times. Unregistering has to happen early in teardown, right after Destroying(), so a style change made while the grid is half destroyed cannot call into it. I prefer this to polling the style at paint time, because a layout recalculation is needed and should not run on every paint. A test should change a style property and check that two grids both relayout, and that a destroyed grid gets no call.

Columns are getting PopupMenu, ImageList and ShowImageAndText properties. A column that holds a menu owned elsewhere would be left with a stale pointer once that menu is freed. The grid's Notification already receives component removals, so I will call ColumnMenuFreed(AComponent) there for every component notification that gets past the datasource check, ahead of the scrollbar checks. That call probably still needs to test the operation type and clear any matching column menu. I also publish TitleImages on TDBGridZk so forms can stream it. Column Assign and column registration are being extended alongside this work.